Each row in the search results shows its file's size and last-write time, but the window looks these up itself when the hit arrives. That is a second look at the file, separate from the one the search made. By then the file may have changed or gone, and for a link the window can end up describing something other than what was searched. Each hit should instead carry the size and time the search routine saw when it opened the file, to the millisecond, and the window should show exactly those. The worker's tests should confirm this for every document kind and for links.

Today the worker reports a hit as a bare path. The view's addlist takes a std::filesystem::path, and addlists takes a TFileList. In the form, addlists calls HitFileFacts on each path as the batch arrives, which is a fresh stat of the file. Its comment says so: the size and time are "taken now, as the hit comes". So a row's facts come from a different moment than the search, and possibly from a different file. If the file is gone by then, the row shows nothing useful; the form's test expects "0 B" and no time for the gone file.

The routine that searched the file already had it open, so its stat is the right source. The plan is for the routine's answer to carry a THitFile, and for SearchOne to hand that back through a new out-parameter. Hits then become THit values, a path plus facts, collected in a THitList. RegularFile already fills size_ from its stat, so it should also keep lastWriteMs_, with the millisecond conversion pulled into one LastWriteMs helper. HitFileOf can then build facts either from an open RegularFile or from a raw stat. I choose this over keeping HitFileFacts in the form, because the whole point is that the view looks nothing up. HitFileOf returns empty facts for a RegularFile that did not open, so a failed open carries no time rather than a made-up one.

Every view has to change signature. That includes the form's addlist and addlists, PostBatch's shared THitList, and the test doubles here. TRecordingView's addlist should record the whole THit in a new found vector next to the names, so the test can check the facts. TLogView only needs the new types.

The new test must show that each routine really fills the facts, not just one of them. It builds a text file padded well past a small read, a PDF, an xlsx, a Word 6 .doc, a .docx, and a symlink f.txt pointing outside the searched folder to a large target. For the link, the facts must be the target's, because stat follows the link. Each file, and the link's target rather than the link, gets a distinct mtime one day apart with a distinct millisecond part, set through utimensat with UTIME_OMIT for atime. That way a time taken from the wrong file, or rounded to seconds, fails.

After the run I check that every name is a hit. Then for each entry in found I stat the path, which follows the link just as the routine should, and compare size, hasTime, and lastWriteMs against st_mtim truncated to milliseconds. The test needs fcntl.h for AT_FDCWD; UTIME_OMIT comes from sys/stat.h, which is already included. Sorting the hit names and comparing them to the files array in order works because the array is already alphabetical.

The form's own test should change too. It should feed hits whose size and time deliberately differ from the files on disk, plus one for a missing file that still claims 5 MB with no time. That proves rows render the given facts and never stat anything.